Building the tracks payload for an ordinary playlist queries the database for every track record, even when the library playlist's payload already holds those same records in the cache. With large libraries this is slow. Playlist payloads should reuse the cached library bytes where they are available.

Today tracksPayload always calls buildTracksPayload. That streams each playlist's tracks through forEachTrackBytes and re-encodes every record. For a playlist, every record it needs is already encoded inside the library playlist's payload. So I want to compose a playlist's payload by copying record bytes out of the cached library payload, located by database id. The adaptor then needs a playlist's items as database ids, in position order, taken straight from playlist_items. I'm adding forEachItemDatabaseId to LibraryStore for that. It reads the items without joining tracks, so an item whose track is gone still comes through, and the composer skips it, as the join would.

The library playlist has no rows of its own in playlist_items, so asking it for items is a mistake. I throw LibraryError there instead of silently visiting nothing. checkPlaylist runs first, so an unknown id fails the same way it does elsewhere. A test should pin down three things: ids come in position order, an item with a deleted track is still reported, and the library playlist id throws.